Connections come back only as a generic stream, so anything that wants to speak TLS over a connected socket cannot get at the socket underneath. The signal-proof wait on a socket also stays private to the socket code. A TLS layer needs the raw socket and the same wait with its time limit, without duplicating it.

Today the connect result holds a std::unique_ptr<Stream>, which hides the descriptor. SocketStream keeps its FileDescriptor private. The poll loop that waits out a limit and retries after EINTR is WaitFor, which lives in an anonymous namespace in the implementation file. A TLS stream built on top would need both: the descriptor to hand to the TLS library, and a way to wait for POLLIN or POLLOUT while the handshake, reads and writes run, with the same deadline handling. I would rather not copy that loop.

My plan is to make the loop public as WaitForSocket, declared in the header, with its behaviour unchanged. It returns 0, ETIMEDOUT, or the wait's error. ConnectWithin and Send call it under the new name. Connection::stream becomes std::unique_ptr<SocketStream>, so a caller can reach a new Release() that moves the FileDescriptor out. After a release the SocketStream holds a moved-from descriptor, so the caller must not use it again; that needs a check in the callers, which probably want it only once. Tests should pin down that WaitForSocket returns ETIMEDOUT once the limit passes, and that a released descriptor is still open and usable.